Today the worker pool only offers a fork-join call: the caller hands over N independent tasks and waits until all of them are done. Callers that compress or seal a batch in parallel, then write the results to a file in order, therefore cannot start writing anything until the whole batch has finished. The CPU work and the I/O never overlap. What's wanted is a way to run the batch on the pool while the calling thread handles each result in index order as soon as it is ready, and can stop early on an error. It must keep the pool's guarantee that it never deadlocks, even when every worker is busy or the call is nested.

Right now `run` builds a shared_ptr-owned Job, queues it, wakes at most `min(count, thread_count_ + 1) - 1` workers, runs tasks itself through `job->work()`, retires the job and waits on `remaining`. The pool's invariant is that a caller never waits on a task that no running thread has picked up, and it holds because the caller works the job too. An ordered consumer breaks that. If the caller waits for item i and item i is still sitting in the queue while every worker is stuck elsewhere, it hangs forever.

My plan is to give each item a small atomic state with three values: waiting, producing and done. Producing an item first requires a compare-exchange from waiting to producing. Pool tasks and the consuming caller race for that claim. When the caller reaches item i, it tries the claim itself. If it wins, it produces the item inline. If it loses, some running thread owns the item and will finish without waiting on anything, so the caller can block on the atomic until the state reads done. That keeps invariant 2, and I'll record it as a new invariant 4 in the header comment. Producers store done with release and notify; the caller reads with acquire so it sees the produced data. The caller is busy consuming, so it can wake up to `min(count, thread_count_)` workers, not one fewer. When count is 1 or less, no job is queued at all. If consume returns false the loop stops. The job must still be worked, retired and waited on, though. The job's lambdas capture the state array and `produce` by reference, so we can't return while workers might still touch them. After the consumer stops, the remaining items get produced anyway and no item is ever produced twice.

Tests should check several things. Every item is produced exactly once. Consumption happens in order, on the caller's thread, and only after the item has been produced. An early stop still produces all items. Counts of 0 and 1 work. The call finishes even when the only worker is blocked, which makes the caller produce everything itself. Callers such as the compressed write path and the whole-block encrypt path can then switch to this call, and the old `encrypt_blocks_from` helper probably goes away.